Today the settings object writes its file every time it is destroyed, even when nothing has changed since the file was read or last saved. Quitting the app therefore rewrites the file for no reason. Worse, if the file could not be read, merely quitting moves the user's unreadable file aside. Destruction should only write when there are real unsaved changes, and a failed write should still count as unsaved. Callers should be able to tell whether a save succeeded. Logging a value refused as too deeply nested should not try to print the whole value.

Right now `Settings::~Settings` calls `saveToFile()` unconditionally. `saveToFile` first checks `m_unreadable`. If the file was unreadable, it calls `keepAside()`, and only if that succeeds does it write the in-memory map. So an object that loaded an unreadable file and was never touched still renames the user's file on the way out. Even a healthy, unchanged store rewrites its file on every teardown. `saveToFile` also returns nothing, so nobody can tell whether the write happened.

I want an `m_unsaved` flag that says whether the in-memory map differs from what is on disk, and the destructor should save only when it is set. `sync()` replaces the map with what was loaded, so it clears the flag. `remove()` sets it only when `m_settings.remove` actually removed something, so removing a missing key leaves a clean store clean. Whether `setValue` marks the store dirty on a successful store still needs a look in its later part. If it does not, it must. I also need to check the header for the new member and its default.

In `saveToFile` the simplest rule is to set the flag at the start and clear it only after `m_jda.save` succeeds. An unreadable file that cannot be kept aside, or a write failure reported through `m_notices->reportWriteFailure`, then leaves the store dirty, and the destructor tries once more. The function returns true only on a real write. I prefer this to clearing the flag up front and restoring it on each failure path, because any new early return stays correct by default. One side effect I accept: an explicit `saveToFile()` on a clean store still writes and leaves it clean.

In `setValue`, the debug line currently streams the value before the depth check. Streaming a `QVariant` recurses once per level, so a value refused for being deeper than `MaxValueDepth` is exactly the one I should not print. I compute the depth once, and when it is too deep I log a short placeholder naming the limit instead of the value. The refusal warning stays as it is.

The `SettingsNotices` definitions (`shared`, `create`, `clear` and the three `report*` methods) move out of this file, so they have to stay defined and linked wherever they land. `Settings` still reaches the shared instance through `SettingsNotices::shared()`. Tests should pin down several things. Destroying a freshly synced store writes nothing and does not keep an unreadable file aside. A change followed by destruction does write it. Removing an absent key leaves the file untouched. A failed write leaves the store unsaved and makes `saveToFile` return false. A too-deep value is refused without its contents reaching the log.